The packer today identifies only BMP, JPEG and GIF by their bytes, and everything else counts as unknown. Now that pictures get prepared for the player, a PNG source should be recognised so it can be converted into a format the player reads. A WebP file should be named as WebP, so the user learns why it can't be used instead of being told it is unknown. Extracted PNG and WebP pictures should also get a proper file extension.

Right now `sniffPicture` checks "BM" (and requires the BMP headers size), the JPEG FF D8 FF start, and the two GIF signatures. Anything else returns Unknown, so `pictureExtension` gives "bin". I'm adding Png and WebP to the enum. PNG is matched on its full eight-byte signature. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8, because RIFF alone also covers other containers such as audio. That depends on `startsWith` taking an offset, which probably still needs checking or adding. The existing order stays as it is, and the new checks can't clash with the older ones.

Diagnostics need a readable name for each format, so I'm adding `pictureFormatName`. It switches over every enumerator so the compiler flags any case that gets missed later, and it falls back to "?" for Unknown. `pictureExtension` gains "png" and "webp". The header comment should say that WebP is only recognised in order to be refused. Tests should pin down that the PNG signature gives Png, that RIFF with WEBP at offset 8 gives WebP while RIFF with other bytes there does not, and the names and extensions for each format. The test folder's "not-a-picture.jpg" can no longer hold PNG bytes, since those now count as a picture.